A clip's span in its source is given as seconds. It is worked out by dividing frame numbers by a single frame rate. For movies whose pictures are not on one even grid, this picks the wrong frames. Clips should instead name exactly the source frames they cover, counted by the frame clock's rule, so cuts hold the intended pictures.

Today AddSource in the timeline checks a source's MediaStart and MediaStop as seconds. It requires stop after start, a non-negative start, and finite values. Callers such as the clip job build those seconds as frame / rate. For variable-rate movies, or ones whose clock jumps, that division does not land on the intended pictures. The timeline source now carries FirstFrame and EndFrame as frame indices of the video stream. So the validation has to follow. A clip is rejected when its timeline stop is not after its start, when EndFrame is not after FirstFrame, or when FirstFrame is negative.

Because integers are always finite, the isfinite check on the media stop no longer means anything and goes away. The check on TimelineStop stays, because the timeline side is still seconds. The error message can stay the same, and the header comment should describe the new rule. The render side and PlanCopy probably need a look as well, to make sure they map frame indices through the frame clock. A test should cover three rejections: an EndFrame equal to FirstFrame, a negative FirstFrame, and an infinite TimelineStop.